Undo and redo in the text box do not give back what was there. If I open a file that uses LF or CR breaks, join two lines and then undo, the line break comes back as a new break of a different kind, and saving writes a file that no longer matches the original. The selection after an undo is also not the one I had before the edit. Undo and redo, from the keyboard and from the right-click menu, should restore the exact text, each break's kind, and the selection. Text copied out or dragged in should also convert breaks consistently.

The text box is a QPlainTextEdit, which stores a line break as a single position and starts a new block at each one. The kind of each break (CR LF, LF, CR, paragraph separator) lives in the block's user state. Today onContentsChange invalidates the cache and otherwise only handles a block split: it moves the old break's state to the last part and marks every new break as CRLF. Undo and redo come from the document itself. When the document undoes the removal of a break, it recreates the break as a fresh block with no kind, so that kind is lost. The document's undo also restores the cursor in its own way, not the model selection that callers read through SelStart and SelText.

I don't want to patch the document's undo and then guess the kinds afterwards, because a contents-change notification does not say what the break used to be. It is cleaner to turn off the document's undo with setUndoRedoEnabled(false) and keep my own history. Each step records a change of Text(): a start, the removed string, the inserted string, the anchor and position before the edit, whether it was typed, and a group. Replaying a step is a model-level range replacement that sets each inserted break's kind explicitly. A flag guards replay so it does not record itself, and a pending-kinds value tells onContentsChange which kinds to apply. Without that value, a new break is typed or pasted and gets CRLF.

The selection from before the edit has to be known when the change arrives. I will track it by listening to cursorPositionChanged and selectionChanged and mapping both ends to model positions. I skip this while setText runs, because positions can't be mapped until the new text is in place. For recording, onContentsChange needs the old model text of the replaced stretch. The old invalidate-and-rebuild-lazily approach, along with the m_patching shortcut, cannot provide it. The cache therefore has to be kept current: the block start is computed from the cached block starts, falling back to a full rebuildCache when the cache is not valid or the block lies beyond what is known.

Grouping matters for undo to feel right. A run of typed characters should undo as one step, and several steps that belong to one command should undo together. I will also expose a public ReplaceRange so commands can make a range edit that undoes back to the selection the user had, not to the replaced range. Starting a new edit clears the redo stack.

Other pieces have to follow. QPlainTextEdit's built-in context menu drives the document's undo, which will now be disabled, so contextMenuEvent has to route Undo and Redo to my implementation and enable them from CanUndo and CanRedo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z go through keyPressEvent. For the clipboard and drag and drop, createMimeDataFromSelection should emit LF breaks, and insertFromMimeData and dropEvent should bring text in as CR LF, following the rule in the desktop header. A drop inside the widget is a move, so it also needs to be recorded as undoable steps.

The tests should cover, for each of LF, CR and CR LF, that undo and redo from the keyboard restore the text and the selection, and that the saved file matches byte for byte. They should also pick Undo and Redo from the context menu with a mouse, check clipboard text in both directions, and check a drop that carries CR LF in. In the unit test for edits, after setSelText, undo should return the original text, SelStart and selected text, and redo should restore the edit with the caret after the insertion and nothing left to redo.